Several test sources for the player library no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch: one-line function bodies, trailing comments that are not aligned, and over-long expectation lines. That noise shows up in unrelated reviews and makes real edits harder to spot. The test files need to be brought into line with the formatter so that running it again changes nothing. No test may change its meaning, and every expectation must compare exactly the same bytes as before.

This test file checks locations, persistent ids, path case folding and the player's library file. Its logic is fine, but parts of it are laid out in ways the formatter would undo. `PrintTo` for `LocationCase` keeps its body on the same line as its signature. The trailing comments on the 15-digit and 17-digit `parsePersistentId` checks are padded to a column the formatter does not choose. The `saved.find(...)` expectation for the `Song%20One.mp3` location runs past the line limit. The "into the store, and out again" comment is not aligned with the comment on the line above it. The sibling files being cleaned up at the same time have the same kinds of problems, so this is one formatting pass across the tests rather than a fix to a single file.

The fix is simply to accept what the formatter produces, not to hand-tune lines around it. Hand-tuning would come back as a diff on the next run. I considered fencing the awkward spots with formatter-off markers, but that leaves exceptions behind for little gain. None of these lines is hard to read once the formatter has reflowed it.

One spot needs care. The ŁÓDŹ case in `FoldsLettersOnly` joins adjacent string literals, "\xC5\x81\xC3\x93" followed by "D\xC5\xB9", and the same for the expected value. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\x93D` as one literal would change the bytes. The formatter puts each piece of the joined literal on its own line, which keeps the pieces separate, so the meaning is unchanged. I still need to check by eye that no literal has been merged and that the trailing ŁÓDŹ comment stays with that assertion. The ÉTÉ line next to it already holds its escapes apart on its own, because "T" is not a hex digit.

Nothing outside layout changes here. `EXPECT_NE`, `ASSERT_TRUE` and `EXPECT_EQ` keep their arguments and order, and only the breaks and indentation move. The wrapped `saved.find` call takes the whole search string as a single argument, with `std::string::npos` on the next line. The other files in this pass carry some changes that are more than layout, such as include order and a new test elsewhere. This file should stay strictly cosmetic, so a reviewer can read it quickly.

No new test is needed. What matters is that the existing cases behave as before. That means `Locations` still reports by case name through `PrintTo`, the id cases still reject 15 and 17 digits and a non-hex digit, and the folding cases compare the same bytes. The real check is that the formatter leaves the file untouched on a second run. I would also rebuild and rerun the suite to confirm that nothing in the string literals shifted.